The DrawDib and DirectDraw window tests each define their own copy of the DC-draw callback that paints a white box, along with its call log, and the two copies have drifted apart. Consolidate them into one shared test helper so both back-ends are checked the same way.

The DrawDib window test and the DirectDraw window test each declare a DcDrawLog struct and a FrameInWhite callback. Both fill a white box at (10,10)-(30,30) of the DC and record the call count and the viewport. Only the DirectDraw copy also stores the CDisplayManager pointer it was handed. The DrawDib copy ignores that pointer. Keeping two near-identical copies invites further drift.

I'll put the richer version, the one that records the manager, into the shared test support header next to ManagerStatus. That way one definition serves both back-ends. Because the helpers live in a header, they must be inline. The header also has to include the GDI platform header, since FillRect, CreateSolidBrush and RGB appear there now. Each test file then pulls the helpers in with using-declarations from testing_support. Recording the manager in the DrawDib tests adds a field they don't read, which costs nothing. The existing assertions in both callback tests should pass unchanged.